The RAII wrapper that removes a GLib main-context source when it dies has a name that doesn't say what it holds: a GLib source ID. Its method for giving up the ID without removing the source, "forget", doesn't match the usual standard-library word for dropping ownership. I want both names to say what they do before more code starts using the wrapper, such as the new app owner's signal sources.

Today SourceHandle wraps a guint source ID. It is move-only, and moving out zeroes the moved-from ID. Its destructor and reset() remove the source when the ID is nonzero. forget() just zeroes the ID, because a callback that returns G_SOURCE_REMOVE has already had GLib drop the source, and removing it again would be an error. TrayItem's pendingUpdate_ and CheckForUpdatesView's pendingCheck_ use it this way. The application owner I'm adding will hold its SIGTERM and SIGINT watches in the same wrapper. Next to GObjectPtr, "SourceHandle" is vague. I'm renaming the class to GlibSourceId and forget() to release(), which follows unique_ptr::release: give up ownership and destroy nothing. I'm doing a full rename rather than adding an alias, so the code has one name to search for.

Behaviour must not change. The move constructor, the self-assignment check in move assignment, the bool conversion and the zero-ID no-op all stay as they are. Every caller has to be updated, including the idle callbacks in TrayItem::invalidate and CheckForUpdatesView::checkForUpdates, plus any other users I find by searching. A test should check that destruction and reset remove a live source, that release() leaves the source attached and makes the wrapper false, and that a moved-from wrapper removes nothing.